In the headless window system, a button press sent to a window with no scripted gesture and no key held leaves the button up the whole time. A control that polls the button while handling the press never sees it down. Such a press should behave like a real click. The first poll during handling should find the logical button down and later polls should find it up. Swapped buttons must be respected, and a button the user is already holding must stay as it is.

Right now a window keeps its registered procedure in procedure_, and deliver calls it directly. The button state that isKeyDown reports comes only from setKeyDown or a running InputScript. So sending leftButtonDown with nothing held hands the procedure a press while every poll of Key::leftButton says false. Code that tracks the mouse by polling, which is probably what VSTGUI controls do, either ignores the press or behaves unlike on a real desktop. Tests then have to wrap every press in setKeyDown calls.

I want presses to pass through a static wrapper, deliverAsClick. Each Window will store it as procedure_ and keep the registered one in classProcedure_. The wrapper maps the message to the physical button, swapping left and right when buttonsSwapped() is set. It arms a one-shot click, calls the class procedure, then ends the click. Windows with no class procedure fall back to defaultWindowProcedure, and all other messages pass straight through. I am doing this per window rather than in sendMessage so that the click goes through the copy of the window system that made the window. A host built from the same sources can then forward messages to the plug-in's windows, and the plug-in still polls its own button state. The one-shot behaviour itself belongs with the input state. It probably must not override a button already held, either through setKeyDown or a gesture.

The test registers a polling procedure that checks the left button twice per press. With nothing held the two polls should give true then false, and nothing stays held afterwards. With buttons swapped they should give false and false. With the left button already held they should give true and true. The window and class are cleaned up at the end.